The code that tells a waiting self-update process that the new manager has started currently lives in the general application startup file, alongside config error reporting and `run_app`. That is the wrong home for it. The self-update handshake should sit with the rest of the manager's self-update handling. Its behaviour must not change: the ready file is still written only under the same conditions as today.

Today `signal_self_update_startup` sits in the startup source. It reads `TARNIS_MANAGER_SELF_UPDATE_READY_PATH` from the environment, trims it, and unsets it. It then writes the process id to the named file only when the file's canonical folder equals the executable's own folder and the name starts with "TarnisManager.exe.started.". The write goes through `write_file_atomically`, with a temporary path of target plus "." plus pid plus ".tmp" and `keep_permissions` off. A failed write is deliberately silent, so the updater simply times out.

The function, its environment-name constant and its header comment all belong to the self-update side, not to general startup, which is why I want them moved. Startup only needs to call the function, so I include the self-update header in place of the atomic-file header. That swap holds only if nothing else in this file uses the atomic writer, which I still need to check. The function's declaration and the constant come out of the app header. `run_app`'s call should resolve through the new include unchanged.

The data-driven test in the startup test moves along with the function. It covers the accepted name, a wrong name, and a foreign folder, and it checks that the variable is unset afterwards, that the file holds exactly the pid, and that no "*.tmp" file is left behind. It should keep pinning down all of these cases.